The FTP transfer tests only ever run against the small Python test server they start themselves. We want the same suite to be able to run against a real FTP daemon, chosen through the environment (VESKAT_TEST_FTPD_PORT and its companion variables), so the client is checked against real-world server behaviour too. A real daemon always requires TLS, shares one log and one served folder across tests, and cannot stage the test server's misbehaviours. We also want a server mode that offers TLS 1.3 only, to exercise the client's fallback when TLS 1.2 is refused.

Today FtpServer always spawns the Python script in a fresh temporary directory. It derives the root, the login log and cert.pem from that directory, counts logins by reading log lines that start with "LOGIN ", and removes everything in its destructor. The Security enum only knows Plain and TlsRequired. For an external daemon none of this holds. The port, served folder, log and CA file come from environment variables, and the log is shared and keeps growing. The destructor must not kill or delete anything.

So I'm adding an External() accessor and a private UseExternal(port) that the constructor calls when VESKAT_TEST_FTPD_PORT is set. UseExternal empties the served folder so each test starts clean, and records the log's current size as logStart_. The certificate path becomes a stored certFile_ instead of being computed from dir_, because the external CA file lives elsewhere. Log parsing moves into a LogLines() helper. It seeks to logStart_ and, for the external daemon, turns its "OK LOGIN" and "FTP command" lines into the format the tests already read. That keeps Logins() and Commands() working without the tests knowing which server they face. If the companion variables are missing, port_ stays 0, so Running() reports false rather than the tests picking up paths half set.

Tls13Only passes a different flag to the script, and any non-Plain mode now supplies a TLS argument. The test fixture must turn TLS on whenever the server is external. Tests that rely on the script cutting off or refusing on cue must skip. A new test should pin down that a TLS 1.3-only server is reached through the fallback. The logStart_ offset is what keeps one test from seeing another's logins.